Today a local song's cover counts as missing three seconds after its read starts, even when the share is slow but still answering. One stalled mount can also hold up covers from other places. A slow share that keeps answering should be waited for. Only silence should count against the deadline, and one stalled place should not starve covers from another.

The header declares only `loadLocalArtworkData(track, stop, late)`. It works out the file from the payload's "filePath" or falls back to the songmid, then hands the read to `AbandonableWork::shared().run`. The caller cannot tell whether the file system is still making progress, so `ArtworkService`'s three-second deadline can only measure total time. The service also has no way to ask which place a track lives on, so it cannot cap per-place concurrency. I am adding an `answered` callback, defaulted to empty. It fires after each lookup or read, on the read's thread, so the service can push its deadline forward on every answer. I am also splitting out `fileOf` and `placeOf`. `placeOf` uses `placeOfRead` and must never block on the share itself.

Inside the loader, `answered` has to reach each `RegularFile::read` of the side files, the `stat`, and `LocalAudioReadStream`. It has to fire even when `stat` fails, because a failure is still an answer. An empty path should give an empty place. I am making the service's read injectable so that a test can hold back answers. The test should pin down two things. A read that answers slowly but steadily must not be declared missing. Two reads at once of one stalled place must leave workers for another place.